When many files are added at once, the background duration probe piles up results, and the main window then processes all of them in a single pass. The interface freezes while it does. Results should be handed over in modest portions so the window stays responsive.

Right now `takeResults()` swaps out the whole `m_results` vector under the mutex and returns everything that has accumulated. The main window's `takeProbeResults()` then loops over all of them in one turn of the event loop, calling `setProbedDuration` for each result. After a large drop there can be thousands waiting, and that loop blocks the window. The fix is to let the caller ask for at most a given number of the oldest results. I default the limit to `SIZE_MAX` so existing callers keep taking everything. Taking from the front of a vector is awkward, so `m_results` becomes a deque: the first `count` entries are move-constructed into the returned vector and then erased.

On the window side, `takeProbeResults()` takes a capped batch. If the batch comes back full, it schedules itself again with a zero-delay single-shot timer, so the rest drain over later event-loop turns. A batch smaller than the cap means the queue was empty at that moment. `count` is clamped with `std::min`, so asking for more than is available is fine, and so is asking with zero waiting. A test should check that results come out oldest first and that repeated capped calls return everything exactly once. It should also check that the default call still returns all results.